When the settings folder doesn't let the application create a file, for example a folder owned by another user, a save rewrites the config file in place. If the disk fills up, or the process dies partway through that write, the file is left cut off. The previous settings, including the stored accounts, are then gone, and the next start only finds a damaged file. A save that can't be atomic should still never lose the last good settings. After such a failure, the next start should come back with the previous settings.

Today `saveSettings` opens a `QSaveFile` with the direct-write fallback switched on. Where the folder allows it, the new content goes to a temporary file that is renamed over the old one, so a failure leaves the old file whole. Where no temporary file can be made, Qt falls back to opening the real file and truncating it, and then writes the JSON straight into it. If that write is cut short by a full disk, a size limit or a crash, nothing of the old content survives. On the next start `loadDocument` finds JSON that does not parse and calls `keepDamagedFileAside`. The user then starts with no settings even though a good version existed a moment before the save.

The fix is to keep the previous bytes somewhere before the file is cut, and to remove them only after the new content is on the disk. The settings folder itself is out, because the whole problem is that no file can be made there. I'll use the user's own configuration folder of the application instead, as `config.json.previous` under `AppConfigLocation`. It is exposed as a static `previousCopyPath()` so tests can reach it. The path is recorded as `m_copyPath` at load time.

I'll drop the direct-write fallback so I control the in-place path myself. When the `QSaveFile` open fails with `EACCES` and the file exists, the save goes to `saveInPlace`. That function:
- reads the whole current file and refuses to continue if the read comes up short;
- writes the copy atomically and fsyncs the copy's folder, so the rename survives a power loss;
- truncates the file to zero, writes the new content, flushes and fsyncs it;
- only then discards the copy.

Emptying the file before writing matters. A cut-off write then leaves a prefix of the new JSON, which never parses, rather than new bytes over old ones that might parse into something wrong.

A few edge cases matter. If an earlier in-place save was cut off, the file now holds garbage, and the next save must not overwrite a good copy with it. So `keepPreviousCopy` keeps the existing copy when the current file does not parse but the copy does. The copy holds the same cipher text as the file, so it gets the same owner-only permissions. I'll move that permission attempt, together with its warning, into a shared helper used by both paths. If the copy cannot be written, the in-place save refuses to touch the file at all.

Loading changes to match. `loadDocument` now returns whether the content parsed, and no longer moves the file aside by itself. When the file is unreadable or does not parse, `restoreFromCopy` tries the copy. If the copy parses, it loads it and saves it back; if that save fails, the copy stays for the next start. Only when there is no usable copy is the damaged file moved aside. When the file loads whole, any leftover copy is stale, so it is discarded. A successful atomic save also discards the copy. The header comments on `saveSettings` need updating to say where the previous settings live after a failure.

Tests should check three things:
- A stale copy never overrides a file that reads whole, and it is removed after such a load.
- Saving into a folder of another user writes the file in place, and a restart reads the change back.
- A full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` either ignored or left to kill a forked child, can cut the copy or the file mid-write. In every case the next start must load the previous settings, and a later save must succeed once there is room.

Cleanup between tests must remove the copy too.